The benchmark sources each build as a separate executable with their own main, and two of them, the ActionModule enqueue benchmark and the sample-path benchmark, each replace the global allocation functions to count heap allocations. That blocks linking the benchmarks into one binary: two replacements of the same global operator new cannot coexist, and several mains clash. I want every benchmark to run from a single shared executable while still reporting per-iteration allocation counts, without each file redefining allocation counting on its own.

Right now this file defines its own `operator new` and the two `operator delete` overloads on top of malloc and free. It increments an anonymous-namespace `std::atomic<long> g_allocations` and silences GCC's `-Wmismatched-new-delete`, because GCC reads the malloc/free pairing as a mismatch. It wraps its benchmarks in an anonymous namespace and ends with `BENCHMARK_MAIN()`. The sample-path benchmark carries a near copy of the same replacement, with a `uint64_t` counter and a relaxed `fetch_add`. The replacement is program-wide, so once both files go into one binary there are two definitions of the same global function. That is a link error, or at best undefined behaviour, and only one counter would actually see the allocations.

The fix is to keep a single replacement and counter in a shared support unit, included as `bench/support/AllocationCounter.h`, and read it through `bench::allocationCount()`. The `using namespace halvern_sdk` lets that name resolve here. I could keep a per-file counter behind a macro guard, but that would leave the choice of which file owns the global hook to the build's ordering, and one owner is cleaner. `BENCHMARK_MAIN()` also goes away from every file, so probably one main is supplied by the combined target. The build setup still needs a look for that. I'm also switching each anonymous namespace to a named one, `action_module_bench` here. Anonymous namespaces already keep helpers like `Input` or `emptyCache` apart in separate translation units, so this is probably for unity-style builds where sources are merged, or just for clearer symbol names.

The counter type changes from `long` to `uint64_t`. The before/after subtraction stays correct because the count only grows, and the division by `state.iterations()` is unchanged. The count is process-wide, so allocations from other threads or from other benchmarks running at the same moment would be included. In one binary they still run one after another, so the before/after window stays scoped to this benchmark. The GCC pragma should move with the replacement so the warning stays quiet in the one place it applies.

To verify, the combined binary should link with exactly one global operator new, list every benchmark, and still report the `allocs` counter for `BM_CopyToKeptBuffers` and `BM_Enqueue`. Both take a warm-up pass before sampling the count, so the steady-state counts can be checked against the header comment's stated expectation.